Several tests check a single message box the same way, each with its own copy of six comparisons: count, kind, caption, icon, OK-only buttons, and text. New tests will need the same check. I want one shared check in the test helpers so the copies can't drift apart.

Right now the helper header offers TextsOf, which collects the texts of the dialog requests. requestChecks in the reading tests and conversionError in the definition-loading tests each spell out the same block by hand. It compares requests.size() to 1, takes requests.at(0), and compares kind, caption, icon, buttons against int(Dlg::Ok), and text. I'll move that block into an inline function next to TextsOf and have both tests call it. That means the header has to include QTest.

One catch is that QCOMPARE inside a void helper returns only from the helper. The size check has to come first so at(0) is never reached on an empty list, which still holds inside the helper. But the caller would keep running after a failure. A caller that goes on to further checks therefore has to test QTest::currentTestFailed() right after the call and return. I'll note this in the helper's comment and apply it in both call sites. Returning a bool would be an alternative, but Qt's macros make the failed-test flag the natural signal. The tests themselves should pin the same six properties as before, with no change in what they accept.